The message tests wait on asynchronous outcomes with Qt Test's QTRY macros, such as the answered game-over boxes, the cleared board after a tick-ended game, and computer-vs-computer runs. When those waits time out, the failure goes to Qt Test, and GoogleTest never hears of it. A timed-out wait can therefore pass silently. Timeouts must be reported as real GoogleTest failures.

Today the test that checks a tick-ended game makes no move while the result is open uses QTRY_COMPARE_WITH_TIMEOUT twice. One call waits for exactly one seen box and the other for freeCount to return to kCellCount, each with 5000 ms. The computer-vs-computer test uses QTRY_VERIFY_WITH_TIMEOUT to wait for at least two boxes within 20000 ms. These macros spin the event loop until the condition holds. On timeout, though, they log through Qt Test's own machinery, which this GoogleTest suite does not observe, and return from the test body.

The shared fixture header is getting an eventually(condition, timeoutMs) helper that runs the event loop and returns false on timeout. Wrapping it in EXPECT_TRUE turns a timeout into a GoogleTest failure, so I switch these three waits to it. Each keeps the same condition and timeout: size equal to one, freeCount equal to kCellCount, size at least two. The later EXPECT_EQ checks stay as they are. The other test files are getting the same conversion.